The process list model reports bad positions and bad columns by throwing run-time errors whose numbers and messages it spells out itself. Other parts of the program raise the same errors with their own literal copies. The numbers and texts of "Index out of bounds" and "Invalid property value" should be defined once for the whole program, so every place that raises them agrees and they read the same wherever they are reported.

Today ProcessListModel has two file-local constants, kIndexOutOfBounds (35600) and kInvalidPropertyValue (380). checkPosition throws the first with "Index out of bounds" when a position is below 1 or above Count(). addSubItem throws the second when a row already has kColumns columns, and Text throws it when the column is outside 0 to kColumns-1. Each throw passes its own message string. ImageList::ListImage does the same with a bare 35600, and frmMain does it with a bare 91 and "Object variable not set". Nothing stops these copies from drifting apart.

I will name IndexOutOfBounds, InvalidPropertyValue and ObjectVariableNotSet in RuntimeError itself, beside the ErrorInLoadingDll it already names. Their texts go into describe(), so a throw passes only the code and the message comes from one place. That fits how Overflow and SubscriptOutOfRange are already thrown. The local constants then go away. I keep the numbers that 35600 and 380 stood for, because callers may compare error numbers. The bounds checks stay exactly as they are. A test should check that an out-of-range position and a bad column still raise the same numbers with the same messages as before.